Unfinished multipart uploads under a mount's bucket prefix go unnoticed today: the daemon says nothing about them at mount time, and the test suite cannot create or inspect them. This matters because forgotten uploads keep using storage. Tests need to set up pending uploads and check they are reported for the mounted prefix only.

The test support header offers helpers that put, get and head objects against the emulator, but nothing for multipart uploads. The bringup test I want starts one upload inside the mounted prefix and one outside it, mounts, and checks that the log warning names only the one inside. It then checks that both uploads still exist afterwards, so reporting them does not abort them. I need two declarations here: start_upload returns the upload id, or nullopt when the store refuses, and list_uploads returns (key, upload id) pairs with a prefix that defaults to empty. Both match the optional and vector style of the existing helpers.

I keep list_uploads to a single page of at most 1000 and say so in its comment. A test creates only a few uploads, so following markers across pages, as the store tool does, would be wasted effort here. These are declarations only, so the header also needs the utility and vector includes. The definitions go in the matching source file, using the SDK's multipart requests. The emulator router also has to handle the uploads listing. The test also pins down the failure path. With a 501 fault injected on ListMultipartUploads, the mount must still succeed, and the failure is logged at INFO level with its status.